The midnight test for true drop-frame sends checks each sent label and the wall-clock time it went out. It does not check that the label actually belongs to the frame being sent at that moment. A calculator that sends on time but carries a label already some milliseconds into its frame would still pass. I want the test to also require that every label in the window around midnight is sent exactly at the start of its frame. I also want the nearby data table written in the same row style the other tests now use.

Today the signalSendTimecodeTimeOut handler records each send as the label text, an '@', and the fake wall clock's seconds and milliseconds. The test then compares the four sends after the first: 23:59:59:29 at 59.881, then frames 00 to 02 at 00.000, 00.034 and 00.067. Those timestamps show when the sends happen. They do not show how far into its frame each label is. A stale label sent on schedule looks identical in this log, and midnight is exactly where the day wrap could produce one. So I'm appending the calculator's frame age in milliseconds to each entry, and every expected entry becomes "+0".

This covers both drive modes, the plain run(250) and runByWaits with msOfDay, because they share the handler and the expected list. The one-sided check is the wrap itself. The last label of the day and 00:00:00:00 both have to report zero, not just the later frames. I'm keeping the msUntilNextChange check at MsPerDay - 100 as it is. I'm folding the age into the existing strings instead of adding a second list. That keeps a failure readable on one line per send. The frame-age accessor needs checking on TimecodeCalculator to confirm it reports age relative to the label just sent.

For trueDropFrameFromAPlace_data I'm replacing the QTest::newRow chains with Table::row calls, as the labels and stepping tables in another test file now do. The rows pass int literals for the int columns and string literals or QString() for the QString columns. I still need to confirm that Table::row converts those to the declared column types. The other file casts its frame numbers to qint64, which suggests the types are deduced from the arguments. Int literals match int columns here, so no casts should be needed.